The code that writes the export tables repeats the same two things in several places. The share of each row is computed and written as "12,3 %" or "< 0,1 %" by more than one copy of the same formula. A two-column "entry / count" table is also set up field by field in each spot. The copies can drift apart, so a page and its export could show a share differently. I want one shared definition of both, used by the complements tables as well.

In this file, a local helper `part(int64_t n, int64_t total)` turns a count into a French percent through `pourcentFrancais`, passing it 0 when the total is not positive. Another file already has an equivalent `partTexte(double, double)`, but only inside its own unit. The `fichiers` lambda here also builds a `TableExportee` by hand: title, file name, the `kEnteteFichier`/`kEnteteOccurrences` headers, `numeriques = {false, true}` and `part = 2`. The same block appears in `depuisTable` and `tableParFamilles`. I move `partTexte` and a new `tableDeComptes` out to the shared header and the implementation file, delete the local `part`, and have this file call them. The status-code table keeps its own four-column setup because its shape is different; only its share cell switches to `partTexte`.

The counts are `int64_t`, so they get cast to double at the call sites. I keep doubles rather than integer overloads because `depuisTable` already sums in double to avoid overflow. For any realistic count the cast does not change the printed percent. The zero-total case still gives `pourcentFrancais(0.0)` through the `total > 0` guard. A test should check that the status-code and file tables keep the same headers, `part` column and share strings, including an empty list and a zero request count.